Splitting a file whose name ends in a dot or a blank, such as "run.x.bat ", gives an unclear refusal today, or none that names the real cause. The rejoin script would recreate that name on Windows, and Windows drops trailing dots and blanks, so the file would come back under another name. The GUI should state this plainly when it refuses. Names shown in refusals, the completion message and the unreadable-source message can also carry control characters or escape sequences. These must be displayed visibly rather than acted on, so that a name cannot clear the screen or pass for another name.

refusalWords maps each SplitRefusal::Reason to a sentence. The engine now reports a new reason, TrailingDotOrBlank, with name set to the file name and otherName set to the target name the script would write. My switch needs a case for it. Without one, the new reason probably falls to whatever sits after the switch. I'll follow the OnlyDots wording, the name and then the recreated name, but put the recreated name in quotes, because a trailing blank is invisible without them. Then say Windows drops the dots and blanks at the end of a name, and close with kRenameAndRetry like the other name refusals.

The second part is what the text shows. refusalText, completionText and the SourceUnreadable branch of showSplitOutcome hand raw native strings straight to fromNative. A name holding ESC or a newline ends up in the dialog as is. The printer used to have its own withControlsVisible, which replaced Qt control characters with '?'. That is being replaced by a shared visibleText in the platform layer, which the console reporter and the page-folder message use as well. I'll wrap the whole composed message in visibleText rather than each field. That runs on the assembled sentence, before fromNative.

Tests: the message test should pin the exact text for TrailingDotOrBlank, with "a.b." recreated as "a.". It should also show that a NameExists name containing "\x1b[2J" appears escaped as \x1B[2J. On the engine side, "run.x.bat " now refuses as TrailingDotOrBlank rather than TargetLikeOutput.